Reading a large gzip file or decoding text reaches straight into the form's pending-message pump, so the file layer depends on the window code and tests have to count pumped messages. The caller should decide how the window keeps breathing during inflating and decoding, including on helper threads.

Today readTextFile hands processPendingMessages directly to gunzip as the progress callback, and decodeText reaches the pump through detectMetaCharset. That ties the files code to the form's message pump. The run driver reads articles on helper threads in batches, and pumping there is probably wrong. I want readTextFile and decodeText to take a KeepAlive from the caller, defaulting to empty so existing callers keep compiling. The KeepAlive goes to gunzip, into decodeText and on to detectMetaCharset. FileRunServices::read takes it and forwards it, and other RunServices implementations need the new parameter too. An empty KeepAlive must be safe to call, which I still need to confirm.

The gzip test should stop using PendingMessagesCounter. It should pass a lambda that counts calls and still expect at least 2 * 5 breaths for 300000 bytes, which is five 64 KB output blocks inflated twice. The UTF-8 test that checked the window was never let in counted the global pump, which no longer means anything, so it goes. A run-driver test should check that the host's keepAlive is called during long article loops.